The main-window acquisition tests try to do everything at once. Besides checking what the window shows, they also check the session's wire traffic, data period limits, preset endings, delta mode, Delete Data and Reset Time, fault injection and large serial spectra. Because of that, each of these checks needs the full application window, menus and global data hub up and running. Failures are hard to place, and the window tests are slow and heavy.

The wanted split is this. The window tests cover only what the window shows: buffer notices reaching the message pane, and F3 or an outside program starting and stopping with the pane and the menu item agreeing. Session behaviour is covered against the session on its own.

Right now this file drives everything through the main window. The first test checks that the acquisition buffer's notices arrive as the window's own messages. After that come start-without-device, the data period clamping table, operator start/stop with timer polling, stop-when-never-polled, a parameterised preset suite, delta mode, Delete Data and Reset Time, a fault-injection run, and a 4096-channel serial run against a devsim process. Most of them assert on session internals: Session().IsPolling(), g_Data.deviceData fields such as bStartTimePending, PresetRtDone and bDeltaMode, request counts from the simulator log, and Model().McaEnabled(). None of that is about the window. The window is just the way in, through Command(ID_MCA_START) and the like.

The cost is that every one of these needs the whole frame and the global data hub. A failure in, say, the preset readback ordering looks like a window failure. The session already talks to the windows through its seam (CAcqSessionSeam), so it can be driven without a frame. A recording listener can stand in for the pane, the buttons and the start/stop item. A session-level fixture that starts the simulator in-process and connects the link the way the connection dialog does gives the session tests everything they need. Its profile and deviceData replace g_Data.

So I'm moving the session tests into a device-level acquisition file written against that fixture: the data period table, the timer polling, the stop without polling, the presets with their KindsFrom helper, delta mode, Delete Data and Reset Time, the fault run and the serial large-spectrum run. In that file, ExpectAcquiringTexts and ExpectStoppedTexts check the listener's status text and whether the start item stops next, not the real menu text. One case really changes there. With no device, the session's own status says "Dpp device disconnected..." rather than the window's "Acquisition stopped...". The window writes its own started/stopped text, so the recording listener only ever sees what the session says.

What stays here is the window's view. The buffer-notices test is unchanged. The operator start/stop test becomes F3AndOutsideProgramsStartAndStopWithThePaneAndMenuSayingSo. It issues ID_MCA_START, expects the acquiring pane and menu texts, waits for the device to enable and for at least two REQ_SPECTRUM_STATUS polls with live counts, and expects the texts again. It then stops and expects the stopped texts and the device disabled. Finally it posts WM_EXT_START_STOP to the frame, waits for ACQ_ACQUIRING and McaEnabled, and checks the acquiring texts once more. That last text check is new. Before, the outside-program path was only checked for state and the device enabling. The checks on polling state, deviceData fields, channel count and the post-stop "no more polls" window all go to the session side.

Clean-up follows from this. KindsFrom leaves this fixture. The QTest include is dropped, since nothing here uses it any more. The header comment is rewritten to say what the window shows and to point at tests/device for the wire and data behaviour. The serial test's use of TempDir and DevsimProgram leaves too. Whether DeviceFixture still needs its ConnectSerial and LoggedKinds helpers for other window tests still needs a look before anything there is trimmed.

The tests need to pin down two things. On the window side, F3 and the outside-program message both flip the pane to "Acquisition started..." and the item to stop, and a second F3 flips both back. On the session side, every assertion that was removed here has to exist again against the session alone, with the same preset table and the same limits in the data period cases, so nothing is lost in the move.